Undoing "open file" brings the previous table's texts back, but the window keeps pointing at the newly opened file. The caption still names it, and a later save writes the old table over the file that was just opened. Redoing the step does not restore the caption either. Undo and redo of a file load should also put back which file a save goes to, and what the caption shows, so that the window agrees with the table it displays and a save does not overwrite the wrong file.

The history records steps as snapshots of the texts. Record takes the texts now, compares them with the base, and pushes a Command. That command's undo applies the before snapshot. Its redo skips the first call, which is the push itself, and on later calls applies the after snapshot. Nothing outside the texts travels with a step. LoadFile records "打开文件" and then sets m_fileName and the caption by hand. Undoing it therefore reverts the texts while m_fileName still holds the new path.

The texts-only snapshot is the cause. I could widen the snapshot to carry the file name, but it is compared to decide whether there is any step at all, and it is shared by every edit. Most edits never touch the file name. Instead I let Record take an optional callback, called with false after undo applies m_before and with true after a real redo applies m_after. It is not called on the first, pushed redo, because the caller has already set the state. The default is empty, so existing callers and the mergeKey path stay as they are. One open question: when commands merge, the merged one keeps its own callback. Load steps use mergeKey -1, so they probably never merge, but this is worth keeping in mind.

TMainEditing needs an overload that forwards the callback with mergeKey -1. LoadFile captures the old m_fileName and the path, and on each call sets the name and updates the caption. The test should save a "before" copy of the file, so the caption starts from a real file. It should then check that undo restores the original window title and that redo restores the one the action produced.